Files that another program saved in UTF-8 without a byte-order mark are sometimes read as code page 1250. The typical case is a name where a small accented letter ends an acronym, such as "Seznam PINů" or "Oprava HDDů.txt". In the code page those bytes read as two capitals ("PINĹŻ"), and this garbles titles, file lists and export files. The reader should keep such texts in UTF-8. Genuine 1250 texts whose bytes are also valid UTF-8 ("SPÄŤ", "DĹŽKA", "NAJMÄ") must still read as 1250. A damaged file full of combining marks must not hang the reader.

The text-file tests already check that short samples and a large fixture of real translations read back in the encoding they were written in. They check plain text, text in capitals, text with a look-alike letter, text with characters that fit neither reading, and each language joined into one file. That check sits inside one test body. It counts texts whose 1250 bytes are also valid UTF-8 (expecting more than 150) and collects every misread form. The gap is acronyms. A UTF-8 "ů" after capitals is two bytes that code page 1250 maps to two capital letters, so the decoder probably judges the 1250 reading plausible. The fix lives in the detection code: it learns which code-page letter pairs really occur side by side in words, which letters never end a word, and which signs close a word. In this file my job is to pin that behaviour down.

I want to reuse the whole battery of forms for a second fixture instead of copying it. So I pull the body out into a helper in the anonymous namespace, MisreadForms. It takes the texts and returns the misread list, and it reports the ambiguous count through a pointer. Translations gets a fixture-name parameter that defaults to translations.txt, so the existing test reads exactly as before. The new test loads acronyms.txt, expects more than 80 entries and more than 10 ambiguous ones, and runs the same forms.

A fixture alone does not cover the whole class. So I also build texts from ten acronyms, a string of small letters from the languages of the code page, and seven frames: alone, in a name, in a list line, in paths, in parentheses, and repeated. Each text must decode from UTF-8 to itself. The edge cases I expect are the letters whose 1250 reading forms a pair that real words hold, such as "č" giving the Slovak "ÄŤ" of "SPÄŤ". I describe those in the test comment as the ones that stay 1250 when they stand alone. The class loop leaves them out of its letters, so it requires only the other letters to read as UTF-8 in every frame, alone too. The short-sample list also gains Slovak "NAJMÄ…" and "DEVÄŤ", which must stay 1250. It gains "Seznam PINů", "Oprava HDDů.txt", "NJë" and a German mix, which must stay UTF-8.

The new heuristics probably look at neighbouring letters and marks, perhaps normalising. That makes pathological input a real risk: a megabyte of combining marks on one letter could make a quadratic pass hang. I add a test that forks a child per text and caps its CPU time with setrlimit at 20 seconds soft, 30 hard. The child reads the file and exits 0 only if the read succeeded, came back as UTF-8 and gave exactly one line equal to the text. The parent waits and expects a normal exit with status 0. A killed child is reported with its signal and does not stall the suite. This needs sys/resource.h next to the existing sys/wait.h and unistd.h.

The four texts cover distinct paths. The first is marks of one class on one letter. The second is zero-width joiners alone. The third alternates marks of two combining classes, which normalisation has to reorder. The fourth is marks after "Seznam PINů ", which also exercises the acronym logic.

Other places must agree with this. The export tests check that appending to an unmarked file never changes what its earlier records say. The file-list import tests check that UTF-8 acronym names are found and that a missing name is reported after the total.